Several test files each declare their own small subclass of the headless host: one runs a hook while a message box is open, one records the last box's title and text, and others keep a settings store or report a largest zoom. These copies are near-duplicates with differing member names, and every new test needing such a host grows another one. I want one shared, reusable test host that all of these tests use, with their behaviour and assertions unchanged.

In this file, the two Events tests build a `BusyHost`. It derives from `ui::headless::HeadlessHost`, holds a `std::function<void()> whileOpen`, and overrides `messageBox` to call that hook before passing on to the base class. The results-box test has `BoxReader`, which stores `title` and `text` from each box. The view-menu test has `Screen`, with a `largest` zoom defaulting to 4.0 and a settings map. The audio-setting test has `SettingsHost`, with a map named `saved`. These are four variations on one idea, and the two settings maps already disagree on a name. I will gather them into a single `FakeHost` in a shared support header that provides all of these together: the box hook, the last box's title and text as `boxTitle` and `boxText`, a `settings` map behind `setting`/`saveSetting`, and a configurable largest zoom. That is better than keeping per-file hosts or moving just one of them, because one host can serve every test without them getting in each other's way.

In this file, I remove `BusyHost` and the `<functional>` include, add the support include, and construct `FakeHost` from the transcript stream as before. The Events tests probably still assign `host.whileOpen`, so the shared host has to keep that exact name and run the hook before the base `messageBox` returns. In the other files, `text`/`title` and `saved` become `boxText`/`boxTitle` and `settings`. The largest zoom default has to stay 4.0 so the view-menu expectations still hold. The existing tests are the check here: they should pass unchanged in behaviour once they switch to the shared host.